Callers have no way to ask which image format a file is in without opening and decoding it. They want a cheap check on a file's first bytes. It should name the format that loading would recognise, or say loading would refuse the file, so they can filter or label files up front.

Today format detection lives only inside OpenImageFile. It reads a fixed-size head from the file, wraps it in a span and asks each entry in kDecoders to sniff it. The header exposes only whole-file operations, so a caller holding just a few bytes, or wanting to skip a decode, cannot reuse that logic. I don't want a second copy of the magic-number checks, because it would drift from what loading actually accepts. So the new C entry point walks the same decoder table, through Decoders(), and returns the matching entry's name. I publish the head size as kImagingSniffBytes and static_assert in OpenImageFile that its buffer matches, so the two cannot diverge.

On edge cases, a null head gives nullptr. A longer buffer is clamped with std::min, since loading never sees more than that. A shorter buffer is passed through as is, just as loading handles a short file. Tests should check a short file, a head longer than the limit, unknown bytes, and that the sniffed name agrees with what loading accepts for each format.